The benchmark for the report's compliance chart with "all 0-crossings" markers does not measure what the user waits for. It sets the option through the report options form, so it needs the whole form and its state. It grabs the chart before the queued replot has run, so the repaint that actually shows the markers is probably never timed. Its target is checked against a separate RealFFT benchmark that may run under a different load. I want it to time the plan, the items and the repaint, and to report the chart's time against a 1,048,576-point real FFT measured in the same run.

Today BM_ComplianceChartAllZeroCrossings calls Windows(), sets vibration_reportoptions_form->ComplianceType to index 2, loads the synthetic three-trace record and then loops over DrawComplianceChart(chart, captions) followed by chart.grab(). DrawComplianceChart builds its ComplianceChartOptions from the form through ChosenOptions. So the benchmark depends on the form's widgets for every pen, level line and symbol choice, and all it really wants is one type. The header's target, "at most twice BM_RealFFT/1048576", means comparing two separate benchmark entries. Those run at different moments, possibly with different cache and frequency states, so the ratio is noisy.

The drawing code is changing so that DrawComplianceChart takes the options as a parameter and no longer reaches into the form. The benchmark has to follow that change. I build a ComplianceChartOptions with lineCount = kBuiltInComplianceLineCount and type = ComplianceType::kAllZeroCrossings. I set ComplianceTable = BuiltInComplianceCurve() so that the table is defined and does not depend on whatever state Windows() leaves. The form include goes away, and compliance_curves.h and fft.h come in.

The bigger gap is what gets timed. DrawComplianceChart sets ranges and adds items, but the replot is queued for the event loop, and the benchmark never runs one. So grab() may be painting a chart that has not replotted yet. I call chart.replot() explicitly before grab(), so the timing covers plan, items and the repaint that actually shows them. I put both steps in one draw lambda so that the warm-up and the timed loop do the same thing.

For the yardstick I could keep a separate FFT benchmark and divide the numbers by hand. Interleaving is better: in each iteration I time the chart, then copy a fixed input into the work buffer and time RealFFT(fftData, kFftLength, 1) with kFftLength = 1 << 20. Both see the same load, and the counter xRealFFT = chartSeconds / fftSeconds gives the ratio directly. Because the FFT runs inside the loop, I switch to UseManualTime and report only the chart's seconds through SetIterationTime. Otherwise the reported milliseconds would include the FFT and the copy. A steady_clock and a small SecondsSince helper do the timing.

There are some details to get right. RealFFT works in place with 1-based indexing, so the input vector has kFftLength + 1 floats and I fill indices 1..kFftLength from XTrace.TraceDataSingle[1 + i % kSamples]. The record has only a million samples, so the modulo wraps it. The buffer has to be refilled from fftInput before every timed call, or each call would transform the previous output. The twiddle tables are built once per program run, so one untimed RealFFT and one untimed draw() come before the loop, so that neither the first FFT nor the first paint skews the ratio. DoNotOptimize on fftData.data() keeps the transform from being discarded. The existing counters stay as they are: markers counts Text items, and plot pixels is the area of PlotRect, so the "no more markers than pixels" check still holds. While I am here I correct the record comment. Tones between 5 and 60 Hz over a million samples give tens of thousands of half waves per trace, not about a hundred thousand.

What the run should pin down: xRealFFT stays at or below 2, markers stays at or below plot pixels, and the manual time reflects only the chart. If xRealFFT jumps compared with the old standalone number, that probably comes from the repaint now being included, not from the noise of separate runs.